Our shared test helpers (the private sound server, scoped environment variables, temporary folders and the like) live in a `testing` namespace nested inside `platform`. Inside `platform` code, that name hides googletest's own `::testing`. They should sit in a namespace of their own that clashes with nothing, and every test should keep compiling and behaving as it does now.

This playback test file opens `namespace platform`. It imports `ScopedEnvironmentVariable` with a using-declaration from `platform::testing`. In the server-loss test it writes just `testing::OwnSoundServer`, which works only because lookup from inside `platform` finds `platform::testing` before googletest's `::testing`. That quiet shadowing is probably the real nuisance: in other files, code inside `platform` that means gtest has to spell out `::testing::`. Moving the helpers into a top-level `testsupport` namespace removes the collision outright. Keeping the nested name and qualifying every gtest use would keep the trap in place.

Once the helpers move, the short `testing::OwnSoundServer` here would no longer find the helper, so it has to name `testsupport` explicitly. The using-declaration changes too, and I keep the using list in alphabetical order. Every other test and fixture that names `platform::testing::` needs the same edit. That includes the sound-server wrapper's `Run` and the capture, log, date-time and desktop tests. The helpers' own definitions probably need a look as well. Behaviour does not change, so the existing tests are the check: the whole test build has to compile, and the tests should pass as they do now.